The C++ sources in this codebase are formatted inconsistently. Some switch statements put case labels flush with the switch, others don't. Trivial cases are spread over several lines. Some conditions, initializers and test tables run well past a reasonable width, and include blocks are in arbitrary order. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the sources, including the string-encoding helpers and the tests, with no change in behaviour. Formatting should then stay mechanical instead of being argued about per change.

In this file, the switch in `encode_element` and the escape switch in `json_string_to_cef` both keep their case labels at the same indentation as the `switch` keyword. Every one-statement case in `encode_element` is split over two lines, and in the escape switch three labels (`'"'`, `'\\'`, `'/'`) are crammed onto one line. Elsewhere, the `g_variant_get_fixed_array` cast in `decode_string` breaks in an odd place. The surrogate-pair test in `script_to_utf8` is one long line. The other sources have the same kinds of drift: single-line loop bodies, long ternary-free expressions, unsorted includes.

The cause is that nobody formats to a shared rule. What I want is the style a formatter would produce, so I am applying it uniformly instead of hand-tweaking single spots. Case labels get indented one level inside the switch. Short cases collapse onto a single line with their `return` or `break`. Each grouped label gets its own line. Loop bodies go on their own line. Long lines wrap at a fixed column, probably around 100 judging by where things now need to break. Includes are sorted alphabetically within each block. I could instead just fix the worst long lines by hand, but that leaves the next change free to reintroduce the mix. Whatever produces this style should be wired into the project so it can be rerun, and that config still needs a look.

The main risk is accidentally changing meaning while reshaping control flow, so I will check the delicate spots. The three escape labels in `json_string_to_cef` must still fall through to the same `push_back` once they sit on separate lines. The `'u'` case keeps its own braced block, so `unit` stays scoped to it. Its `break` and the `i += 4` must stay inside that block. The `default: return false;` has to remain the last label. In `script_to_utf8` the wrapped condition must keep exactly the same `&&` chain: `unit <= 0xDBFF`, the bounds check `i + 1 < units.size()`, then the `0xDC00`–`0xDFFF` range on the next unit.

For include reordering in the other files, I need to confirm that no header depends on being included after another. For example, moving `gtest/gtest.h` below `fcntl.h` and reshuffling the project headers should be harmless, but it is worth a build to be sure. Test tables that get rewrapped, like the context-menu action arrays and the load-error cases, must keep the same elements in the same order, because the expectations compare whole vectors.

No new behaviour needs testing. The existing tests are the check: the JSON string decoding, the variant encoding, and the script-text surrogate escaping tests should all pass unchanged after reformatting. If the project gains a formatting check in CI, it should report these files as clean.